Trailing comments on the fields of CylinderShape and DuctShape are misaligned. Some line up and some drift, so the structs do not match the project's formatter output. Other files are being brought to the same formatting, so any formatter check would flag these. The aim is consistent, formatter-clean layout with no behaviour change.

In CylinderShape, the comments after centre, end and ellipse start in an earlier column than those after layers, bore and the fields below them. In DuctShape, the comments on length, layers and floor sit in a different column from the one used by the line declaring ix, iy and iz. The formatter aligns trailing comments across a run of consecutive commented lines, so both blocks read as hand-edited. I will move those comments into the column their neighbours use and leave everything else alone. Hand-tuning a different column would just be reverted on the next formatter run, and rewording or moving comments onto their own lines is outside this task.

Nothing semantic changes. The defaults (100, 220, 0.3, 200, Silver, White) and the member order stay exactly as they are. The Pal back line keeps its shorter comment spacing. A blank-line or non-comment break probably ends the alignment run there, which matches what the formatter leaves on it. Other files get the same formatting pass. No test changes are needed; a formatting check that reports no differences is what pins this down.